The command-line draw writes its outputs (the PNG set, including stereo.png, and the OBJ/STL meshes) by consulting the global stereo and drawn flags, not the state the replayed views actually left behind. This ties batch output to whatever the process-wide globals happen to hold. The mesh and picture exporters, and the drag/reset helpers, have the same dependency. The outputs should follow exactly what the stereo switch and drags of this run leave on screen (a drawn figure, stereo or not), so the CLI and the window decide from the same explicit state.

Today the draw command calls ReplayViews for its side effects only. WriteOutputs then adds stereo.png when Glob::StereoMode is set, and MeshFiles::ExportHullMesh refuses with NotDrawn when Glob::DrawnFlag is false. So two questions, "is a figure drawn" and "is the view in stereo", are answered by globals that this function never set on purpose. The same pattern runs through ExportPictures, which picks StereoBitmap or HullBitmap, and through the gate helpers AlMoverHull, ResetView and RepaintView.

My fix is to have ReplayViews return a TAppState describing what its replay leaves on screen, and to pass that value down. WriteOutputs takes it as its first parameter and uses shown.StereoMode. ExportHullMesh, both overloads, and ExportPictures take it too and check shown.DrawnFlag and shown.StereoMode. The gate helpers take the same parameter. The include of AppState.h then moves into the headers that declare these signatures, and this file no longer needs its own. I could keep the globals and just make sure ReplayViews writes them, but a hidden write-then-read is exactly the coupling I am trying to remove. An explicit value also lets the window pass its own state to the same exporters.

Some edge cases. When the stereo view cannot be shown, ReplayViews still throws WendrixError, so no partly valid state ever reaches WriteOutputs. The mesh export keeps its NotDrawn refusal, and it now depends on what the caller passes. After a fresh draw, ReplayViews should probably always report the figure as drawn. Glob is still included here for other uses, and the gate code still reads Glob for the framing box, so only these two flags move to the parameter. Every other caller of the exporters and gate functions, mainly the window's menu handlers, needs updating to pass its state, and I still need to check them.

Tests should pin down a few things. A draw with the stereo option writes stereo.png, and one without it does not. ExportPictures exports the stereo bitmap as base-hull.png only when the state passed says stereo. ExportHullMesh and ExportPictures refuse with the NotDrawn message when DrawnFlag is false, whatever the globals hold.